Faults in the amplicon table are hard to act on. A message like "Failed to parse line 1" does not say which file the line is in, and when several tables are in play the user has to guess. Numeric columns are also read too loosely: a value with trailing junk such as "100x", or a number too large for a coordinate, should be reported as invalid rather than quietly accepted or truncated. I want every line-numbered fault to name the table, and every number to be a whole field that is checked for range, so that bad panels are caught where they are loaded.

Today the amplicon table loader reports faults by line number only. The existing expectations read "Failed to parse line 1" and then "TP: failed to load amplicon_table <path>", so the path turns up only in the final summary, not beside each fault. The test also has no case for malformed numbers. The neighbouring option tests used to accept "12abc" as 12 and drop a MapQualFilter case built on "12abc", which suggests the numeric reads stop at the first bad character and keep the leading part. The table columns probably behave the same way, and that is what I want to stop.

The wanted behaviour is that each line-numbered message ends with " of " plus the table path. I would rather not write the path into every expected string in the load test. The test can keep its compact per-case text and build the expectation by splitting it on newlines and adding " of " and dir.file("t.bed") to each line. That keeps the table of cases readable, and it also states the rule itself: every such message names the table. The init test spells out the full "Failed to parse line 1 of <path>" text directly, since there is only one such case.

Messages now seem to go through a logging path that decorates stderr, so raw captured output no longer compares cleanly. I'll pass the captured text through hxtest::logMessages from support/LogLines.h everywhere stderr is checked, including the missing-file test, whose message has no line number and so gains no suffix. This probably also explains why the "contig chrX ... don't match the reference" expectation now needs a trailing newline: the helper yields one message per line. That expectation should end with "\n" like the others.

The new case pins down what whole-field parsing means. "100x" as PCR start on line 1 gives one "Invalid PCR start value 100x" message. "280abc" as insert end on line 2 is reported as invalid, and it is followed by "insert end < insert start". The field is rejected but the row's later checks still run against whatever value is left, and the test fixes that order. "3000000000000" as PCR end on line 3 is too big, and it comes out as "Invalid PCR end value" rather than being wrapped or cut down. The load fails and no rows are kept. This case has to sit alongside the existing "ten faults stop the reading" case without disturbing it.

Other code has to change with this. The loader needs the file name in its line messages. The shared option parsing needs strict integer and float reading. The options tests already expect "Invalid align_tol value 10x", an out-of-range report for 3000000000, and the C notation that still lets "07" and "0x10" through. Those tests and the read-header and palindrome tests also move to logMessages. The loader change itself still needs a look so that the exact message wording matches the expectations here.